When a control glides, the stereo path of the filtered delay processes the left and right voices one after the other, as two scalar voices, for every frame. The at-rest path already runs both voices together in paired lanes. Gliding should get the same treatment whenever the pair allows it. The output and the state left in each voice must stay bit-for-bit what the scalar code produces, because gliding and resting blocks hand state back and forth. Mono input, and any pair that cannot share lanes, should behave exactly as it does today.

Today `runGliding` steps the glide once per frame. When `glide.step()` reports a last mover, it builds a `VoiceSettings` from `valueAtMove(..., lastMover)` and calls `pushSettingsToVoices(settings, true)`. That call derives the delay and feedback for the current delay mode, writes the `m_f*` fields into both `CFilteredDelay` voices and recooks them. After that, each channel goes through `processSample` and is scaled by the gliding volume. The at-rest path already uses `VoicePair`, so only gliding pays for two scalar voices.

My plan for stereo is to construct a `VoicePair` over the two voices. When `pair.fitsLanes()` holds, I call `beginFrames()` before the loop, feed each frame through `processFrame(lanePair(left, right))` multiplied by `bothLanes(volume)`, and call `endFrames()` afterwards. Mono, or a pair that does not fit, keeps the scalar loop unchanged.

Recooking is the harder part. The pair cannot recook by writing voice fields and calling into each voice without breaking out of lane state every frame. So I will split the mode-dependent derivation out of `pushSettingsToVoices` into a static `voiceInputsFor` that returns the per-voice delays plus the shared feedback, wet, cutoff and Q. `pushSettingsToVoices` then becomes a consumer of that result, and the lane path hands the same inputs to `pair.recook`. Both paths then derive from one source, and I avoid writing a second copy of the delay-mode logic that could drift from the first.

The pair's `endFrames` writes the filter history, write position and read positions back to the voices. If a recook happened, it also writes the last recook's inputs and its cooked delay samples, gains and right-filter coefficients. That has to leave the voices exactly as repeated `pushSettingsToVoices` calls would have, so the next scalar or at-rest block continues seamlessly. The lane helpers it relies on, such as comparisons, double-precision scaling and truncation, probably need to round the way the scalar `updateDelayVariables` does. That still needs a look against the scalar code.

I am also clamping the mover index to `kWetDry`. When the last mover is Wet/Dry or Volume, every voice setting already has its new value, so asking `valueAtMove` with the Wet/Dry index gives the same settings. I expect the result to stay the same, but I should check how `valueAtMove` treats indices past `kWetDry` before relying on that. Other edge cases need care too. When `m_uActive != 0`, the frame passes through and skips the voices, yet a recook during bypass must still land on the voices after `endFrames`. A voice whose read position equals the write position with under one sample of delay is a tap, and `beginFrames` captures that per lane. If no recook occurs, `endFrames` must leave the settings fields untouched.

Tests should compare the lane path against the scalar path bit for bit on stereo glides. The comparison covers the output samples and, after the block, every voice field: delay ms, feedback and wet percentages, cutoff, Q, delay samples, gains, filter coefficients and history, and read/write positions. Cases worth covering are glides of each control, a Volume-only glide, glides across delay modes, glides while bypassed, a glide followed by an at-rest block, and a pair that fails `fitsLanes`. Mono output should stay unchanged.